Saving a recovered table back into its memo writes straight over the memo's table, even when that table was saved again after the recovered copy was kept. Documents already get a "Document Changed" question in this case, offering Keep Both, Keep Mine or Keep the Disk's Version. Tables should get the same question with the same wording, naming the table and its memo. There should also be a way to back out that writes nothing and leaves the recovered table offered, so the user's newer work on either side is never lost silently.

Today `ask` sits in this file's anonymous namespace and builds the "Document Changed" QMessageBox itself. It takes a target path and works out the two names shown to the user with `shownName(target)` and `shownName(keepBothPath(target))`. It adds Keep Both, Keep Mine and Keep the Disk's Version, and makes Keep Both both the default and the escape button, so Return and Escape lose nothing. It then maps the clicked button to the local `Choice`. Nothing outside this file can reach that box. The box is also tied to file paths, while a recovered table is known to the user as "table of memo" and its Keep Both name comes from its own naming rule for the .col/.dat pair.

I want the table save to ask exactly the same question, so I am lifting the box out into a public `askAboutChangedDocument`. It takes a parent and two ready-made display names: `name`, and `beside` for where Keep Both puts the text. It returns a new `ChangedAnswer`. `ask` stays as a thin wrapper that feeds in the shown names and maps the answer back to `Choice`. The document path therefore keeps its text, its buttons and the `documentChangedPanel` object name. I could copy the box into the table code instead, but then the wording and the panel's object name would live in two places and drift apart. The function has to be defined outside the anonymous namespace, so I put the definition between the point where that namespace already closes and the point where it reopens. The declaration, a `kCancel` string and the enum go into the header beside `kKeepBoth` and the other labels.

The table case needs one more answer. If the user backs out, nothing should be written and the recovered copy should stay offered. So I am adding a `cancellable` flag that defaults to false, which leaves existing callers as they are. When the flag is set, a Cancel button with RejectRole is added and becomes the escape button. Return still means Keep Both. A box that ends without Keep Mine, Keep Disk or Keep Both being clicked returns Cancel when a Cancel button exists, and Keep Both otherwise, so it writes nothing where it can. In `ask`, the switch falls through to Keep Both by default. Cancel cannot come back there because that call never passes the flag, and the default also covers it in case it ever does.

Other places have to follow. The table code needs its own change check, its own Keep Both naming and a way to give up the recovered copy for the Disk answer. The header comment should spell out the Return and Escape rules for both modes.

A test should pin down several things. Return gives Keep Both in both modes. Escape gives Keep Both when the box is not cancellable and Cancel when it is. Keep Mine and Keep the Disk's Version map through unchanged. No Cancel button appears unless it is asked for. The informative text names `beside`. The documents' own flow through `ask` still resolves to the same three choices.